The quiz-management window source, and several test files beside it, no longer match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and line-break edits mixed into their real work, which makes reviews noisy and blame history harder to follow. Bring these files into line with the formatter's current output so that running it leaves them untouched. Nothing about behaviour should change: the same SQL, the same messages, the same calls with the same arguments, only laid out the way the formatter wants.

The ManageQuizWindow source is wrapped at a narrower width than the formatter now allows. Several statements that would fit on a single line are broken across two or three. The constructor's QWidget initializer sits on its own line after the signature. The quiz->select calls in addSelectedPointsToQuiz and areAllPointsAddedForChannel break before their argument lists. The QuizItem insert passes its bound values on a continuation line. Going the other way, NoPointsMessage breaks inside the QStringLiteral call rather than after the assignment, which is not how the formatter splits an over-long initializer.

The cause is only layout. The code was formatted by hand, or under older settings, and the current configuration disagrees with it. The remedy is to run the formatter and accept its output exactly as it comes out, rather than re-wrapping by eye. Hand-tuning would just produce a third layout that the next formatter run rewrites again. Taking the tool's output is the only way to make the files stable under it.

Some of the tool's choices look less tidy than what is there today. The nested readIDs(quiz->select(QStringLiteral(...), {quizID}), &readOK) call in loadMeridian grows from four lines to six, with deep alignment under the opening parentheses. The count query in areAllPointsAddedForChannel moves the whole select onto a continuation after the equals sign. I keep both as the formatter emits them. Fighting it with local off/on markers would spread exceptions through the file for no functional gain.

The main thing to watch is that the formatter never alters string content. The loadMeridian query is built from two adjacent literals, one ending in "qi.quiz_id " with a trailing space and one beginning "order by". Those must stay as two literals with the space intact, or the SQL breaks. The NoPointsMessage text, with its double space after "yet.", must come through character for character. I also check that every call keeps its arguments in the same order: quizID before rowID, quizID before overview, quizID before ordinary.integer(0), and &readOK still passed to readIDs.

The same pass touches the test files, so they change in this change too. Several QTest::newRow chains in the data functions get split so that their last << operand sits on its own line, and one chain is joined back onto fewer lines. The quiz fixture's Rows list is re-indented with its trailing comments realigned. A few QVERIFY and open calls collapse onto one line. These are also layout-only, but the test data strings matter as much as the production SQL. The expected error messages, the "Below the clavicle" and "Note line 60" texts, and the fixture row names such as "ST 25 Tian'shu" have to stay identical, or the tests would compare against different values. Other files in the project probably need the same treatment, which is worth a look before I call this done.

For verification, the existing test suites should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files afterwards produces no differences. That pins the result down and keeps this kind of drift from coming back unnoticed.